When a bill entry window is open and a field has the focus, pressing Alt with a menu's letter does not always open that menu. Some field labels and buttons on the entry windows use the same underlined letters as the menu bar, and a letter used twice reaches neither the menu nor the field. Every menu of the main bar should open with its letter over every entry window, in both Simplified and Traditional Chinese. Within one window, no two labels or buttons should share a letter either, so that the keyboard reliably reaches what the clerk expects.

The MDI children test already covers how query, template and entry windows open, maximise, cascade and tile. It also checks that the menu keys work as soon as a query window opens and after its dialog closes. Nothing checks the bill entry windows, where the clerk spends most of the time typing. A label with a buddy, or a button, registers its underlined letter as a shortcut inside the window. When that letter is also a menu bar mnemonic, Qt sees an ambiguous shortcut and the key does nothing. The label texts on the entry windows probably need new letters in both languages, and I still need to look at each form and its translations.

The test I want is data-driven. It runs over every name from BillClassNames that ends in "InputFrm", once per language, with rows named "CHS …" and "CHT …". The language is switched through frame->TBCHTLang when Language differs from the row's value, and then I compare Language to be sure the switch took effect. I open the window with openChild("I", className). Some bill kinds ship no template, so a null result is a QSKIP and not a failure.

The check has two halves, and I want both. The first drives real keys. The focus widget must sit inside the sub-window, because that is where the clerk types. Then, for each menu bar action that has a mnemonic and a menu, menuOpenedBy with that key must return the menu's title. This catches the real symptom, whatever its cause. The second half is static. It collects the bar's letters, upper-cased, and requires at least four so that it cannot pass on an empty bar. It then walks the window's buddied QLabels and all its QAbstractButtons. Each mnemonic letter must be neither a bar letter nor one already taken by another label or button. The failure message names both texts, so a translator can see which pair clashes. Two fields sharing a letter do not break the menu, but they do make the key cycle unpredictably, so the static half is stricter than the key half.

Labels without a buddy are skipped, because their ampersand gives them no shortcut. Buttons are all included, since a button's mnemonic is always live. I compare letters upper-cased, because Alt+a and Alt+A are the same key. I take the character from the end of the key sequence's string, so the "Alt+" prefix does not matter.

The rows run all the Simplified Chinese windows first and then all the Traditional ones, so the language toggles only once. Because the check compares Language, a stale state from an earlier test would show up as a failure and not hide anything. The file's header comment needs a clause about this coverage. The file also needs the QLabel and QAbstractButton includes.

What the test pins down is that, for every entry window and both languages, each bar menu opens on its letter while a field is focused. It also pins down that no label or button on the window repeats a letter of the bar or of another control.